Five screen controllers — playlist detail, add-to-playlist, track editor, record sheet and library — each carry their own copy of the same "save error" plumbing: a saveError string property for QML, its change signal, a clear function QML calls to dismiss the alert, and a private setter. The copies can drift apart. I want one shared implementation so all these screens report and dismiss save failures the same way, while QML keeps using saveError and clearSaveError exactly as it does today.

PlaylistDetailController currently derives straight from QObject. It declares its own saveError property with saveErrorChanged as the notify signal, an inline getter, an invokable clearSaveError, a private setSaveError and an m_saveError member. The other four controllers repeat the same pattern, with small differences. RecordSheetController defines clearSaveError inline as setSaveError({}) and never marks its getter invokable. The copies match in meaning but are kept separately, which is where drift begins.

I'll move this into a small base class that subclasses QObject, ui/kit/SavingController.h, and have each controller inherit from it. It owns the property, signal, getter, clearSaveError and the setter. Each header then drops its own copies, and the direct QObject include can go because the base header brings it in. I prefer inheritance to a helper member object: QML reads saveError straight off the controller, and a Q_PROPERTY plus its notify signal has to live on a QObject in the class chain. A base class keeps the QML surface unchanged without forwarding code in every controller. The setter has to be reachable from subclasses, so it is probably protected in the base.

The PlaylistDetailController .cpp probably still defines clearSaveError and setSaveError, so those definitions need to go. Its constructor should start the new base instead of QObject, passing parent along. I also need to check that QML_ELEMENT registration still exposes the inherited property. Tests should confirm that a failed save sets saveError and emits saveErrorChanged, that clearSaveError resets it to "", and that setting the same value twice does not emit a second time, if the old setters guarded that.